When the application runs the engine and waits for it, all it learns is whether the program started and its exit status. Whatever the engine prints on standard error is lost, so a failure the user sees comes without the engine's own explanation. The application should be able to run the engine to completion and keep what it said on standard error. That record must stay bounded so a talkative engine cannot swell memory, keeping the start and the end of the output. The engine must also never stall because nobody is reading its error output.

Today spawn starts args[0] in its own process group. Its stdin and stdout go to /dev/null and stderr is inherited, so the child writes straight to our terminal. An optional inheritedFd becomes the child's descriptor 3, and everything above it is closed. startAndWait wraps spawn and dodges one trap first: if inheritedFd is itself one of 0 to 3, dup2 onto itself would keep close-on-exec set. To avoid that, it hands down an F_DUPFD_CLOEXEC copy placed at 10 or above. No path lets the caller see what the child wrote on stderr.

To capture stderr, I give spawn an optional errorPipe that is dup2'd onto descriptor 2 among the file actions. That action goes before the inheritedFd dup2 and the closefrom. Because closefrom starts at 3 or 4, the pipe's original number is closed in the child while its copy on 2 survives. The new function still needs the "move inheritedFd out of the way" step, so I lift that step out of startAndWait into spawnHanding, which returns the pid. startAndWait then becomes a thin call that passes -1 for the pipe, and its behaviour stays the same.

startProcessCapturingErrors makes the pipe with pipe2 and O_CLOEXEC, so our ends never leak into this child or any other. Ownership of both ends sits in a small Descriptor class, so every early return closes them. Right after spawning I close our write end; otherwise read would never reach end of file. The read loop retries on EINTR and stops on 0 or any other error, and only then calls waitFor. Draining first and waiting afterwards matters: waiting first would deadlock once the child filled the pipe buffer, and the header comment promises a talkative child never blocks. A failed spawn returns false, and the descriptors still get closed.

Keeping all output is not acceptable, so BoundedText keeps the first quarter of kCapturedErrorLimit as a head and the last three quarters as a tail. To avoid erasing from the front of a string on every chunk, the tail may grow to twice its limit before being cut back to the limit. text() does the final trim and, when anything was dropped, inserts a line saying how many bytes were left out. A known detail: output under the limit comes back untouched, and the head fills completely before the tail receives anything. Keeping only the tail would lose the first error, which is often the cause, and keeping only the head would lose the final summary.

Beyond this file, the header needs the declaration, the constant (16 KiB) and <cstddef>. The engine-runner layer then wraps the call in a result struct, taking the engine's folder lock and handing its descriptor down as the inherited descriptor. This file also needs <algorithm> for std::min.

Tests should cover several cases. A child writing a few lines to stderr should have them returned exactly, with the exit status passed through. A child writing well past 16 KiB should return its first and last bytes plus the left-out note, with the total staying near the limit. A child that writes a lot and only then exits must finish, which shows the pipe is drained. A missing program should return false. An inherited descriptor should still arrive as the child's descriptor 3 while stderr is redirected. Nothing the child writes should reach our own stderr.